The nav bar misbehaves in two ways when it sits on a skinned window. When the bar is moved, it does not reliably take up the skin at its new position, so it can show background that belongs somewhere else. And SetFont cannot yet produce a glow: passing 1 as its last argument, with a colour such as green, should give dark text inside a soft glow of that colour, not the white halo that 0 gives. Both should work and stay pinned by tests, so that the bar blends into skinned UIs wherever it is placed.

At present the NavBarOnSkin fixture checks the bar's background only where the bar was first placed: it samples a set of points and compares them to SkinnedTestWindow::ExpectedPixel for that spot, and then checks that a given back colour of 0x00FF00 wins instead. The caption test runs two rows. One does not call SetFont and expects red text with no light pixels. The other calls SetFont("宋体", 13, 0x000000, 0xFFFFFF, 0) and expects dark text, a white halo and no red.

Nothing checks the bar after it moves. If the bar keeps the skin it captured at its first position, a MoveWindow leaves stale background behind, and the current test cannot catch that. The fix is probably in how the bar gets the skin under itself, and I still need to confirm that by looking at that code. The caption test has the same kind of gap: nothing covers the last SetFont argument with any value other than 0, so a glow mode can be missing or can quietly draw a halo without any test failing.

For the move, I extend the existing background test rather than starting a new one, because it already has the `points` list and the skinned window set up. I call MoveWindow(box, 14, 30, 220, 70, TRUE) and Pump(50). Each point is then compared against ExpectedPixel(14 + p.x, 30 + p.y) with the same tolerance of 1. This check goes before the box is destroyed and the green back-colour case runs, so that case stays as it is.

For the captions, a bool can no longer describe the rows, so I replace it with a three-value mode: plain, halo and glow. The glow row calls SetFont with 0x00FF00 as the effect colour and 1 as the last argument. I add a green counter that counts a pixel when its green exceeds both red and blue by more than 80. This counter cannot fire on the red plain text, and it cannot fire on a white halo, because that halo has equal channels.

Each mode then gets its own assertions. Plain expects more than 10 red pixels and zero light or green pixels. Halo keeps its dark and light checks, and it now also requires zero green, so a halo never picks up the glow colour. Glow requires more than 10 dark pixels, more than 10 green pixels and no red. I deliberately leave the light count unchecked for glow: pure green may or may not cross the brightness threshold of kGround plus 150, and asserting either way would make the test depend on that. The comment on MakeBar notes that the plain text colour is red, which explains why red pixels mark a failed SetFont.

On the implementation side, the bar presumably has to handle effect value 1 as a glow, and it has to fetch the skin background again after a move instead of reusing the old one. I will check both against the actual drawing code. The caption band from y 48 to 65 still assumes a 65-pixel item, and that assumption does not change here.